The replace dialog still uses the ANSI window calls. When the search or replacement text contains a character that code page 932 encodes two ways, it can silently change bytes. For example, the IBM-row "Ⅰ" (0xFA4A) read back from the box becomes its usual form 0x8754. A Replace All done with the texts exactly as the dialog filled them then stores different bytes in the document and in the remembered texts than the user gave. Texts left untouched should keep their exact bytes, and texts the user edits should be taken as typed.

Today the replace dialog fills its Find and With boxes with SetDlgItemTextA and reads them back through window_text. Both go through code page 932. That round trip is lossy for characters CP932 holds twice: the NEC/IBM extension "Ⅰ" at 0xFA4A goes in, and 0x8754 comes back out. So when read_request runs, a.replacement_text and the find string no longer match what the editor stored, even though the user never touched the boxes. Replace All then writes 0x8754 into the document. The dialog is also created with CreateDialogParamA, and its other calls use A variants.

The fix I want works at the level of meaning: if the box still shows exactly what we put there, keep the original bytes. I'll read the edit control as UTF-16 with GetWindowTextLengthW and GetWindowTextW, then compare that with wide() of the text we filled it with. If they are equal, I return the stored std::string unchanged. Otherwise I return narrow() of what is there. Comparing in the wide domain is the point, because both byte forms of "Ⅰ" widen to the same character, so "unchanged" is detected correctly. The code seems to suggest simply switching window_text to a wide read and narrowing the result, but that still picks the canonical bytes and loses the 0xFA4A form. Storing bytes per box on the side would be heavier than comparing against the values the application already keeps. I'll call the helper kept_text. For the find box the original is a.search_text.value_or(""), and for the with box it is a.replacement_text.

With the reads going wide, the writes must go wide too. Otherwise the comparison would be between what the A path produced and our wide(). So fill and say switch to set_item_text. I expect that helper widens from CP932, but that still needs a check. enable_actions moves to GetWindowTextLengthW, the dialog is created with CreateDialogParamW, and EM_SETSEL goes through SendMessageW, so the dialog is a Unicode window throughout. The export and import dialogs are moving the same way, with wide paths and W messages, so this stays consistent with them.

Some edge cases. An empty search_text becomes "" on both sides, which is fine. If the user edits the text and then restores it exactly, we get the original bytes back, which is acceptable. A genuinely new entry containing Ⅰ gets the canonical 0x8754 form, since that is what narrow yields, and that is the expected outcome for something typed.

The test should open a line containing 0xFA4A, set search_text to "\xFA\x4A" and replacement_text to "\xFA\x4A!", open the dialog, and click Replace All. It should check that both stored texts keep their 0xFA4A bytes and that the line becomes "\xFA\x4A!" followed by the rest. Next it edits the With box by appending "?", runs Replace All again, and expects replacement_text to be "\x87\x54!?", which pins down that typed text goes through the normal conversion. The existing tests need their SetDlgItemTextA and SendMessageA calls moved to set_item_text and W messages.